The upload's stall limit does not notice a camera that stops reading once the image fits in the socket buffers. This happens with a small image under the system's default buffers, or with the last megabytes of a large one. libcurl reports every byte as sent, so the uploader waits out the full transfer deadline instead of failing after the stall limit. The limit should apply to what the camera has actually taken from its socket. A camera that took the whole image and is slow to answer, for example while flashing, must still get the full deadline.

Today `AbortWhenStalled` keeps a small `StallWatch` holding the last `sent` count from libcurl's progress callback and the time it last changed. If `sent` moves, or `toSend` is positive and `sent` has reached it, the clock resets. Otherwise the transfer is aborted once `kStallTimeoutSeconds` pass without movement. The flaw is what `sent` means. It counts bytes handed to our kernel, not bytes the camera read. Between our send buffer and the camera's receive buffer, a few megabytes can sit in transit. When the whole remainder fits there, `sent` reaches `toSend` at once. The "all sent" branch then resets the clock on every call, and a camera that has stopped reading is only caught by `kTransferTimeoutSeconds`.

So I need a measure of what the peer has taken off its socket, read from our side of the connection. I'll move the stall bookkeeping into its own `StallWatch` with an `Update` that also accepts an optional `SocketIntake` from `ReadSocketIntake`, plus a `Stalled(now, limit)` query. What the kernel exposes probably reflects the camera's acknowledged data and advertised window. An idle receiver that drains its buffer slowly may never send a window update, though. That is why every connection also gets `ProbeWhileIdle` with `kProbeSeconds`, so the camera is asked for its window periodically. Without that, a slow but honest reader could be cut off. The probe's failure is ignored on purpose, because the stall limit still works from `sent` and whatever intake is readable.

To read the intake I need the connection's socket, and libcurl does not hand it over during the transfer. I could reach for something like the active-socket info, but that is not available mid-transfer for this purpose. Instead I track sockets myself. `CURLOPT_SOCKOPTFUNCTION` records each `CURLSOCKTYPE_IPCXN` socket and enables probing on it. `CURLOPT_CLOSESOCKETFUNCTION` removes the socket from the list and must close it itself. Several sockets may be open while connecting, so I only trust the intake when exactly one is open. Any other count, or a failed read, passes a null intake, and `StallWatch` has to fall back to the sent-based rule.

Lifetime needs care. The easy handle closes its connection during cleanup, which calls `CloseSocket` with a pointer to the watch. So the `TransferWatch` must be declared before the handle, next to the header list, and outlive it. I'll update the comment there. `StallWatch` now takes its start time in its constructor, and the watch is built from `StallWatch::Clock::now()`.

The doc comment on `kStallTimeoutSeconds` should now say the limit counts what the camera takes rather than what goes out. That covers a camera that reads nothing, leaves the rest unread in its buffer, or never accepts the connection. The wait for the answer after it has taken everything keeps the deadline. Callers see no change in the result codes.

The test's paced camera needs more knobs: image size, its receive buffer (the system default or a small fixed one), a slow-read rate, and a delay before answering. With a small image and the system buffer, a camera that stops reading must fail at about the stall limit, well before the staller gives up. The large-image staller must fail the same way. A slow reader must keep going past the limit. A camera that drains everything and only answers much later must still succeed, which proves the deadline, not the stall limit, governs the answer.